When a session file holds a number too large to represent, for example a file that is one endless line of digits, the error message quotes the whole number. A file of hundreds of thousands of digits then produces a message as large as the file itself. The message should still name the file and say that a number is out of range, but it should quote only the start of that number so it stays readable.

When the reader of a session file meets a number beyond the range of numbers, NombreHorsEtendue builds the message. It pulls the offending text out into nombre and places it verbatim into the translated template, either the one naming a field or the one saying "une valeur". Nothing limits its length. So a file that is 300,000 ones on a single line yields an error as long as the file. The number text is the only unbounded part. The field name and the path are probably short, though that is worth a check. So I cap just the quotation: up to 60 characters it is kept as is, and beyond that it becomes its first 60 characters followed by "…". Both template branches then use this quoted form. Truncating the entire message afterwards would risk cutting off the file path or the reason, and those are what the reader needs.

In the test table for broken session files, I add a case made of 300,000 '1' characters. It expects the text "nombre hors de l'étendue des nombres (" followed by sixty ones and "…)". The table's fields change from const char* to std::string so that this entry can be built from expressions. For every case I also check that the message stays under 400 bytes, so that no broken file can return a message the size of the file.